Tests that drive a race against the real audio device have no way to tell how far playback has progressed. They fall back on guessing with wall-clock time, which makes them flaky. They need a way to pace themselves by the buffers the device has actually consumed.

Today `mixAudio` is the SDL audio callback. It returns early on a null stream or a non-positive length, and otherwise fills `len` bytes of 16-bit samples. It leaves no trace that it ran, so a test on the main thread cannot wait for "the device has heard N buffers". I want a running count of filled buffers that the callback bumps and any thread can read through a plain function. I declare the function beside `mixAudio` in the header, with a comment saying what it is for.

The counter has to be a `std::atomic<uint32_t>` because the callback runs on SDL's audio thread. I increment it with release ordering and read it with acquire. I only count after the early return, so a call with no stream or no length does not count as a buffer. The count is never reset, since it runs from program start. Tests should therefore compare a before and after difference, not absolute values. Wraparound at 32 bits is harmless for that. A test should call `mixAudio` directly with a valid buffer and check the count rises by exactly one. It should also check that a zero-length or null call leaves the count unchanged.